The decoders that read the router's connector map and delivery list each repeat the same block for reading a JSON object or array. That block checks for end of input and the wrong value type, tracks nesting depth, walks the entries, closes the brackets and attaches position to errors. The same copy sits in other readers too, such as set and seed decoding. These copies are hard to keep alike. I want the connector and delivery readers to use one shared way of reading containers, so that errors and edge cases behave the same everywhere. What they accept and reject must not change.

Today `read_connectors` and `read_deliveries` open-code the whole container protocol. Each one calls `parse_whitespace`. If input is exhausted it returns "EOF while parsing a value". If the next character is not `{` or `[`, it reports `peek_invalid_type` with "a map" or "a sequence". It then calls `enter` for depth and `eat` for the bracket, clears the target, and runs a body lambda that loops on `has_next_key` or `has_next_element`. After the loop it calls `leave` and then `end_map` or `end_seq`. A body error is passed through `reader.fix`, and a closing error is reported only when the body succeeded. None of this is specific to connectors or deliveries, and `read_set` and `read_seed` carry the same sequence.

My plan is to route both readers through `json_text::read_container`, with the bracket kind and expected-type text. Inside it they use `for_each_member` and `for_each_element`, so each reader keeps only its per-entry work. For connectors that means parsing the key with `contracts::parse_uuid_text`, consuming the colon, reading the `InstalledConnector` and calling `insert_or_assign`, so a repeated identifier still replaces the earlier entry. For deliveries it reads straight into `emplace_back()`. Before relying on the helpers, I need to confirm that they keep the current ordering: depth is entered before the bracket is eaten, `leave` runs before the close check, body errors still go through `fix`, and a body error wins over a closing error. Otherwise messages and positions could shift. The `bool` the container callback receives is unused in these two readers, and I pass the `Reader&` the member callback hands me instead of the outer one.

Clearing the collections moves to before the type check, ahead of any container parsing. On an early failure the target may now be emptied where before it kept its contents. That probably does not matter to callers, since the decode fails as a whole, but I want to check. A failed delivery read still leaves a partly filled element at the back, the same as now. Other readers with the same shape should move to the helper as well, so the error paths stay consistent across files.

Tests should cover these cases:
- a non-object connector value reports "a map", and a non-array delivery value reports "a sequence"
- truncated input gives the EOF error
- a key that is not a UUID fails with the parse error, positioned by `fix`
- duplicate connector ids keep the last value
- trailing commas and missing closing brackets fail as before
- deeply nested input still hits the depth limit